A score strip holding thousands of sections is slow and heavy to build. Every section view makes its own name label, brand mark, erase button and two handles, even though most views in such a row share the strip's pixels and never get any width. Views with no width should stay bare components. Views that do get a width must still show their name and still respond to clicks, double clicks and the erase button exactly as before.

Today SectionView holds eraseButton, leftHandle, rightHandle, typeLabel and brandMark as members. The constructor adds all five as visible children. So each of the thousands of views on a crowded strip carries five components, and only the views that end up with a width ever show them. My plan is to move the five children into a Parts struct owned through a unique_ptr, created by getParts() on first use. resized() returns early when the width is zero or less and no parts exist. Once a view has had children it keeps them, even if it later loses its width. Keeping them is cheaper than tearing them down and rebuilding them on every layout pass.

The accessors such as getTypeLabel() can no longer be const noexcept, because asking for a child builds all of them. setHandlesVisible(false) must not build anything, so hiding goes through a hideHandles() that returns early when parts is null. updateTypeName() also creates the children. The Parts order has to keep the old stacking, with the erase button on top. Tests should pin down four things. A view has 0 children until its first positive width and 5 afterwards, including after its width drops back to zero. A bare view that is asked for a child gets all five, with an empty name and hidden handles. In a transport test with 3,000 sections, the child count matches the width for every view, and a wide view still clicks, double clicks and erases.